Several kill-and-recover tests each carry their own copy of the same fork/pipe/poll/sleep/SIGKILL/waitpid/read-back sequence. These include the QX2 writer kill test, the chunk store killed-writer test and the reader's killed-writer test. The copies differ slightly in assertion order and in how they gather reported indices. When one of them fails in the parent, it leaks pipe ends and can leave the child unreaped. I want one shared way to run a child until it is killed and to collect what it reported. Each test should then state only what it checks, with failures reported clearly.

Right now KillAndCheck opens a pipe and forks, and the child runs WriteUntilKilled with the write end. The parent polls for up to 30000 ms for the first record. It then sleeps a seed-driven rng() % 30000 microseconds, sends SIGKILL, waits, and asserts WIFSIGNALED. Finally it drains uint32_t records to keep the last index, checking that at least one arrived. Every ASSERT after the pipe opens and before the closes returns early and leaves descriptors open, and if the poll assert fails the child is never killed. The same block is pasted into the chunk store test with a 40000 µs bound and into the reader test with frame+1 counting.

I'll call a shared helper, probably in a killed_child.h, something like KillWhileWorking. It takes a lambda given the report descriptor, a count of records to wait for before the delay (1 here), and the delay. It returns an SKilledChild carrying sFault for any setup or syscall failure, bSignalled, iExitCode, and a typed Records<T>() reader. Keeping the lambda form lets each test keep its own writer function unchanged. Returning a fault string instead of asserting inside the helper means the helper can always kill and reap before returning. The helper's cleanup on every path still needs a look once it is written.

The rng must still be seeded and called in the same order, so each seed keeps the same kill moment. In this file `done` becomes frames.back() after an ASSERT_FALSE on empty, which matches the old `any` check. The reader test keeps its 0-when-empty rule. The include lists drop poll.h, sys/wait.h, csignal and thread and add chrono. The existing seeded tests, and the LXTEST_QX2_KILL_SOAK loop, should still pass. A failing child should show up as a non-empty sFault or a non-signalled exit with its code.